The recognition steps read and write a single global page state and the global settings. That means two pages can't be processed at once, and benchmarks share hidden state. The staff-step benchmark should work against its own page state and a fixed snapshot of settings. It should measure the same work as today.

Right now EtapesPortee calls LibereEtatPage, RechercheLignesVert, RechercheAccroches and LibereLignesVert with no arguments, and EffaceLignesPortee with only a staff index and the image. They all work on a global Etat and probably read the global parameters inside. The recognition functions are moving to explicit signatures that take the page state by reference and a ReglagesReconnaissance. The other benchmarks (liaisons, portées, extraction, full-page recognition) are being moved over the same way. So this benchmark has to follow, or it won't compile.

I'll declare a local EtatPage and take the settings once with ReglagesCourants, right after RegleParametresParDefaut. That way the defaults are what get captured. Taking the snapshot outside the loop keeps its cost out of the timing. Each iteration still frees the state, rebuilds the band, erases the staff lines and searches the vertical lines and hooks, then frees the vertical lines. The final LibereEtatPage now gets the local state. A test should check that the results are the same as the global version gave, and that nothing leaks between iterations.